The rule for how much damage survives a defence is private to the enemy states, so player states and other enemies cannot share it and it cannot be tested alone. States also need to carry their own camera and sprite offsets.

Today DamageAfterDefence sits in an anonymous namespace in the enemy state source. It subtracts the defence, then clamps the result to the damage and to zero. The checks are written as negated comparisons, so a NaN result also falls into range. I want one shared definition, so I am declaring it next to ComputeStrikeVector in the State header. The definition has to move into the state source, and the local copy has to go, or the names will collide. Tests should pin down a defence larger than the damage (result 0), a negative defence (result is the damage), and NaN inputs.

I am also adding two offsets to State. firstOffset is what the camera adds to the owner's body position while the state is current. spriteOffset places the sprite from the body and, unlike hitBoxOffset, is not mirrored. That is the offset the player's UpdateSprite adds. Both probably default to zero, which needs a check.